A text variable's field holds a fixed number of bytes, but the width check counts characters. An accented text can therefore look as if it fits and still fail to fit. The Cases > Add... window does not check the length of a text at all. Every place a text is entered should refuse a text longer than its field whole, with a message that names the variable and its width. The text must never be cut.

Today TextFieldWidth returns the String field's length. StoreCellText compares value.size(), a character count, against def.length and shows TextTooLongMessage when the text is longer. The grid delegate also sets setMaxLength to that width, so typing stops silently at a character count. That count is wrong once accented letters take more than one byte. AppendNewCase sends String rows straight to t.setText, so a long name there is probably stored cut, or fails in some other way. The value-list branch, where a new label's code is stored, also writes without any check. The root cause is that each caller does its own length arithmetic.

I'll move the rule into one shared helper that every caller includes. It gives the width in bytes, stores a text or throws TypedTextTooLong with its message, and gives a refusal string. TextTooLongMessage goes away, and TextFieldWidth just asks for TypedTextWidth. StoreCellText catches TypedTextTooLong, cancels the edit, shows the message and returns an empty result with invalid set. I'm dropping setMaxLength rather than converting it, because a silent cap on typing is exactly the cutting we want to avoid. In the Add window, OK checks each row that is not a document or memo row. On a refusal it shows the message and keeps the window open on that cell with the text as typed. A test should type accented text key by key, press OK, check that the window stays visible and the error appears, then shorten the text and check that the case is added.